The text-list helpers and the settings store methods are still named in PascalCase (LeadingNumber, SplitList, JoinList, CleanPolicyCode, LoadSettings, SaveAllSettings and so on), while the rest of the Qt-based code uses camelCase for functions. The mix makes the code harder to read and invites mistakes about which names are functions and which are settings fields. The functions should follow the camelCase convention across the project, in the declarations, the definitions and every caller, including the unit tests and the fuzz target. Behaviour must not change, and the settings fields keep their current names.

Today the helpers declared in the text-list header are LeadingNumber, LeadingWholeNumber, SplitList, JoinList, LowerRememberedIndex, CleanPolicyCode and IsPolicyCodeCharacter, and SettingsStore exposes LoadSettings, SaveAllSettings, SettingsFile and ReadIni. Their bodies are fine: LeadingNumber skips blanks and reads a sign, digits and one decimal point; LeadingWholeNumber truncates that and clamps to the int range; SplitList returns 0 or the overflow code 6; CleanPolicyCode keeps A-Z, 0-9, "-" and "_", up to 10 characters. Only the names are wrong for the convention, so this is a pure rename, with every body left as it is.

I am renaming functions and methods only. The StationSettings members such as StationNumber, SelectedLibrary, Libraries and CheckoutDate keep their PascalCase, since they probably mirror the keys in the ini file and renaming them would touch how settings are read and written. The comments that mention SelectedLibrary and SelectedProfile refer to those fields and stay as they are. The comment on leadingWholeNumber, which refers to leadingNumber, does need the new name.

The awkward case is the unit test. TestTextLists already has slots called leadingNumber, leadingWholeNumber, splitList, joinList and cleanPolicyCode, named after the functions they test. Once the free functions take the same names, an unqualified call inside a slot finds the member first, and name lookup stops there. The call then becomes a wrong-argument call to a slot, which fails to compile, or could even recurse. Rather than renaming the slots, which keeps their names aligned with the functions under test, I qualify every call with the global scope operator, as in ::leadingNumber and ::splitList. That works only while the helpers are declared at global scope. They are now, and if they ever move into a namespace, the tests will need that qualifier instead. I qualify every call, since a slot shadows each name the file calls, so the file reads the same throughout.

Other callers must change with the header. The settings source uses leadingWholeNumber and leadingNumber inside wholeNumberText, clampedNumber and normalisedIndex, and its own definitions of settingsFile and readIni need the new names too. lowerRememberedIndex calls leadingWholeNumber, and cleanPolicyCode calls isPolicyCodeCharacter. The fuzz target calls loadSettings, saveAllSettings, leadingWholeNumber, cleanPolicyCode, splitList and joinList. Anything else in the project that calls these names, such as dialogs or other modules, still needs a search, because a missed caller only shows up as a link or compile error.

No new test is needed, because the behaviour does not change. The existing tests should keep passing unchanged, apart from the names: leadingNumber ignores a German default locale, so "1,5" gives 1.0 and "1.000" gives 1.0. splitList stops with a nonzero result where 16-bit positions end, and still splits one comma short of that limit. joinList undoes splitList, and cleanPolicyCode produces the expected codes. A clean build of the tests and the fuzz target is the main check that the qualification and every renamed caller are right.